Reading the date typed into a date box, in the user's display format (Western or Republic-of-China year, with or without separators), is only available as part of the store effective-date checks. Other screens with date boxes need the same reading, so it should be a general date helper beside the other date parsing.

Today the date-box parser is declared next to CheckStoreCount and CheckUseDate, and its comment speaks only of the effective-date box. Any other screen that wants to read a date box would have to depend on the store checks or copy the logic. I will put it in the general date helpers beside dateAddSep and ParseDate, with the comment widened to any date box. I will keep its behaviour as it is. It trims the text, reads App().Calendar in upper case, and treats a "CC" prefix as a ROC year, adding 1911. A "YY" prefix without "YYYY" means a short year, and 2000 is added when the year is below 100. It accepts either year, month and day split by any single non-digit, or a compact run of 2 to 4 year digits followed by two month and two day digits.

QDate(y, m, d) then returns invalid for impossible dates, so callers only need to check isValid. The old definition has to leave the store-checks source, and callers probably need the date header included. Tests should cover "113/01/05" under a CC calendar giving 2024-01-05, the compact "1130105", a short year, empty text, stray text and "2024-02-30", the last three all invalid.